The round-trip test's check of the zstd frame header's window byte fails to build on standard libraries where `std::bit_width` returns its unsigned argument type rather than `int`. The test should compile on every toolchain we support and keep checking the same thing: that the payload's window is the smallest power of two, at least 2^10, that holds the entry stream.

The test computes the expected window descriptor as `std::max(10, std::bit_width(stream_size - 1)) - 10`, shifted left by 3, and compares it with `payload[8]` cast to `unsigned char`. `stream_size` is a `std::uint64_t`. Where `bit_width` returns that same type, `std::max` gets an `int` and a `uint64_t` and cannot deduce one `T`, so the build fails. Even where it returns `int`, the check depends on that detail. I will give `std::max` the template argument `std::uint64_t` and compare against the byte widened to `std::uint64_t`. That keeps both sides unsigned and the same width, with no signed/unsigned comparison warning. Casting the `bit_width` result to `int` would also work, but `uint64_t` matches `stream_size` and the byte is never negative.

On edge cases: `stream_size` starts at 2, so `stream_size - 1` is at least 1 and cannot underflow. The max with 10 keeps the subtraction from going below zero. I will also shorten the header comment so it states the rule plainly: the smallest power of two from 2^10 that holds the stream. The assertion itself stays the same in meaning.